The PNG that the comparison tool writes with `--to-png` is fully opaque. This means the tests never exercise how a pasted or opened PNG with transparency gets flattened onto white. The clipboard path and the file path could disagree on partly transparent pixels without anything noticing. The tool should emit a PNG that covers every degree of alpha, so both paths are compared on flattening too.

Right now `--to-png` loads IN.bmp into a const QImage and saves it straight out as PNG. A BMP carries no meaningful alpha, so the resulting PNG is opaque. Whatever the application does to composite translucent pixels onto white is never tested. The help text at the top promises only "the way another Qt program would offer it", and I want to extend that to say the PNG carries every degree of transparency.

My plan is to keep the load-and-fail-if-null behaviour and convert the image to Format_ARGB32. I keep each pixel's RGB and set its alpha to (x + 3*y) % 256, then save. That keeps the colours deterministic and sweeps alpha through all 256 values across any image at least 3 pixels wide in which x + 3*y reaches 255, including the fully transparent 0 and fully opaque 255 ends. An alternative would be pre-authored translucent test fixtures, but generating alpha here keeps one BMP as the single source.

The expected BMP fed to the comparison mode will probably need to reflect the white-flattened colours. The test scripts that use `--to-png` still need a look. The test should pin that clipboard paste and file open produce identical pixels from this translucent PNG.